Choosing an item in the promo screen's list by touch takes two taps today. The first tap on an unselected row only moves the highlight there, and a second tap on the now-selected row opens the item. On a touch device that feels broken. One tap on a list row should select the row and choose it. A press that drags onto another row should choose the row where the finger is released.

Right now the hit test in actionAtPoint answers kSelectAction for the selected row and kActionRowBase + r for any other visible row. touchPressed saves the selected row into pressedRow and moves the selection when it gets a row-base action. touchReleased then drops row-base actions. It also drops kSelectAction when the press changed the row, or when nothing was saved on a list page. Together these mean a first tap can never choose. The simplest fix is for the hit test to move the selection itself, guarded by r < itemCount so empty visible rows do nothing, and to answer kNone. The release hits the same row, finds it selected and answers kSelectAction, so one tap chooses it. A drag onto another row moves the selection the same way. With that, the row-base code, the release filter and the reset of pressedRow all go away.

pressedRow then just records the selected row at each list-page press that carries an action, which is what the highlight uses. The header and field comments need rewording to match. The test should check that the press answers kNone and sets selectedRow to 1, that the release answers kSelectAction and leads to kSelect with the link, that a press on the selected row answers kSelectAction at once, and that a drag to row 0 followed by release chooses row 0.